The window-mode slide show does nothing today. Its menu items (start, stop, pause, play, back, next, jump to an index, speed) and the tray's "Start SlideShow" are not hooked up, and its timer never advances pictures. Users should be able to run a show inside the main window, step through it by hand, and start one from the tray. That show should use the same read-ahead decoding as the full-screen show.

connectSlideShowHandlers currently wires only the full-screen pieces: fullscreen, slide1 and Timer2. The window-mode items viewmenu, stop1, pause1, play1, back1, next1, seindex, speed3 and startslide, and Timer1, have no connections. I'm adding their Click handlers in the same place, with a small lambda so each menu item is one line. Timer1 doesn't go straight to Timer1_Timer. It goes to winModeTick, which is meant to hold back a tick that comes due while the worker is still decoding without freezing the window. The window mode also needs its own lazily made DecodeAhead, so the header gets a unique_ptr member and a forward declaration. Form_Unload switches Timer1 off first so that no tick runs while the forms are being torn down.

WinF currently has the take-then-fall-back-to-loadForShow logic written inline. WinModePic needs exactly the same logic, so I'm moving it into slideshow::readForShow and having WinF call that. A failed read still returns nothing, which keeps each step's own failure rule. The browser's shownSize also becomes the shared decodeSizeForMode, probably so window mode can decode at the pane's size. Tests should check that the tray item really opens Form9 with the start caption, and that picking a bookmark there starts the real full-screen show.